When attaching a database file that doesn't exist, the fb::Error we raise only carries the Firebird code and a message. It should also expose the failed operation and the file it names, plus the operating-system error number behind it. That way callers can explain the failure in their own words instead of parsing text.

Today the test for a missing database only checks that the error code is kMissingDatabase and that the message mentions existe.fdb. Firebird's status vector for this failure includes more than that. It carries the operation string ("open"), the path, and the OS errno. fb::Error currently keeps only the code and the formatted message, so callers elsewhere fall back on strerror text. The ContaPlus tests now require a plain Spanish "No queda espacio libre en el disco." and no strerror string, which suggests error text is being reworded from structured data rather than from the system's message.

I want fb::Error to keep the string arguments and the system error number as separate accessors. I'll rename the test to say what it now covers and hold the path in a variable so it can be compared exactly. It should pin arguments() to {"open", path} and systemError() to ENOENT, which is why the test needs <cerrno>.